The thread tests and the pthread-backed thread code do not follow the project's formatting conventions. Braced initializers have no inner spaces, and trailing comments are preceded by two spaces. The code should be made to conform so that formatting checks pass and future diffs carry only real changes.

The test file writes braced member initializers tightly, as in std::atomic<bool> release{false}. It also puts two spaces before trailing comments on calls such as SDL_WaitThread(thread, nullptr). The thread implementation has the same habits in SDL_Thread's members, kSystemNameBytes, kNice and the comments in SDL_WaitThread and SDL_DetachThread. Its one-line SDL_GetCurrentThreadID body is also spread over four lines. All of this probably comes from the files being hand-formatted before the formatter settings, which want a space inside and before braces, a single space before trailing comments, and short functions collapsed onto one line.

I am running the formatter over both files together rather than editing by hand, so the style matches everywhere. Nothing about behavior changes. The atomics still start at false, the state still starts at SDL_THREAD_ALIVE, and the nice table keeps its values. No new test is needed. The existing PlatformThread tests just need to keep passing, which shows the reformat is purely cosmetic.